Pattern triggers cost too much CPU on busy output. Every line of every read passes through them, even when no trigger highlights anything. The expensive parts are copying the visible text into the match batch, rebuilding a byte-by-byte offset table for each highlighted line, and re-checking triggers against their compiled patterns on every line. Matching, firing and highlight placement should keep exactly today's behaviour: same colours on the same stored bytes, same replies, same substitutions. The goal is for the per-line overhead to shrink enough that a fast stream with many triggers no longer bogs the terminal down.

Today `AddLine` calls `ForEachVisible` and appends each colour-free piece to the batch through `LineBatch::Append`, which grows a `std::string` piece by piece. When a line ends up highlighted, `StorePatternLine` calls `VisibleOffsets` to build a vector holding the stored offset of every visible byte, pushed one element at a time. `HighlightsOnStored` then indexes that vector at a highlight's begin and at one before its end. So a highlighted line is walked for escapes twice, once for matching and once for placement, and gets one vector entry per byte. `Evaluate` passes nothing to `EvaluateLine` about whether the set it holds still matches the triggers, so evaluation probably has to compare each trigger with its compiled pattern on every line.

The offset table carries more than it needs to. A line is a few runs of visible bytes between escape sequences, and the list of `[from, to)` pairs holds the same information. I'll change `HighlightsOnStored` to take a span of those runs and map a visible index to a stored offset by walking them, subtracting each run's length. A line has few runs, so the walk is cheap. Callers reach it only through the new span parameter. `VisibleRuns` builds the runs when they aren't already at hand. `VisibleOffsets` stays for `SubstituteStored`, but it fills each run with `std::iota` after one resize instead of many `push_back` calls.

Those runs are already computed in `AddLine`, so I'll keep them there in `runs_`, with `runsOf_` marking where each line's runs start. `Begin` resets both, leaving `runsOf_` holding a single zero. Recording costs something on every line, so it only happens when `highlighting_` is set. `Ready` sets that flag when it rechecks triggers: it is true when any trigger's highlight scope is not `none`. `StorePatternLine` may reuse the kept runs only when there are no substitutions, the line was actually in the batch, and runs were kept. Otherwise it rebuilds them from `shown`. I still need to check two things. First, that the stored text `StorePatternLine` reads, including the rewrite-tail case, is the text `AddLine` saw. Second, that `highlighting_` cannot flip between `Begin` and the end of a read; if it did, `RunsOf` would index past `runsOf_`.

For the copy, `AddLine` asks the batch for room for the whole stored line up front with `Room`, memcpys each visible run into place, and reports the bytes used with `Wrote`. Visible bytes never exceed the stored size, so the room is enough. The batch now tracks `used_` separately from the string's size, and `Room` reserves one extra byte so `EndLine`'s newline always fits.

For evaluation, I'll track `current_`. It becomes true when a compile finishes synchronously and false when one is handed to the shared compiler. When the async result is collected, it takes whether a set came back; if the result is null, the older `set_` stays but is marked not current. `Evaluate` passes `current_ && &set == set_.get()`, so a set the caller got earlier is never assumed current. `EvaluateLine` has to accept that flag and skip its per-trigger comparison only when it is true.

Tests should pin down a few things. `HighlightsOnStored` over runs must place highlights exactly where the old offset table did. That means escapes before, between and after text, highlights that start or end on a run boundary, lines with no visible bytes, and highlights clamped at the visible length. Batch lines must read the same as before across several reads, when `Clear` reuses the buffer. Turning highlighting on and off between reads must work in both directions. A trigger edit during an async compile must not be evaluated as current.